Classifying a header line means scanning the field name byte by byte, and every field of every entity goes through that scan. It is a hot path in parsing. The scan should be faster while reading exactly the same bytes and giving the same result.

After the early check for a line starting with "From ", the function moves a pointer p over field name bytes. When `ended` is true, the line is known to end in a CR or LF, and that byte is not a name byte. So the loop needs no check against end: the terminator stops it. The cost is one table test and one branch for every byte of every field name. I want to cut the loop overhead by testing four bytes per iteration and advancing p by four only when all four pass. The existing single-byte loop then finishes the tail.

The part to get right is that this must never read past the first byte that is not a name byte. The && chain short-circuits left to right, so p[1] is read only if p[0] passed, and so on. The terminator therefore always stops the scan before any byte beyond it is touched. Because of this, no padding or length check is needed. The branch where the line is not ended stays bounded by end, since there the scan could otherwise run off the buffer. A test should check the stopping point for name lengths 0 through 5 and for several multiples of four, each followed by a colon, by a space and by a bare CR or LF. It should also check that the classification is unchanged for lenient fields and for non-field lines.